Every class that implements IQuorvelView (the headless print view, the null view, and the test views) has to write out every method, even though most of them do nothing. That means a lot of repeated boilerplate. Any new method on the interface then has to be added to each copy by hand. I want one shared do-nothing view that the others can build on, so each one overrides only what it actually shows.

Right now TPrintView derives straight from IQuorvelView. It really implements only the memo output and ShowMessage/ShowError, all written through Out to stdout or stderr. It also carries empty overrides for ClearMemo, SetStatus, SetMax, SetPosition, SetCountdown, SetAtivar, TimersChanged, RequestEnd and Minimize. The null view used when no display is attached has the same empty set, and so does the timing test view, and the single-instance test view has all of it but RequestEnd. I'll put a TNullQuorvelView next to the interface with every method empty, then derive TPrintView, TimedView and the test's View from it. The old TNullView becomes simply a global TNullQuorvelView.

I considered giving the interface itself default empty bodies. I'm not doing that, because keeping IQuorvelView pure means a real window still has to implement every method. TPrintView keeps its AppendLine, ShowMessage, ShowError and the mutex-guarded Out unchanged, so its output should stay the same. There is no new behaviour to test. The existing single-instance and headless tests just need to compile and still pass.